Reading several project scalars at once is too slow for the hot paths, such as the solvers, that read their inputs this way on every call. The query text is rebuilt on each call, and the query runs one lookup per name. The batch read must get faster and still return exactly what one-at-a-time reads return. A scalar row can appear twice under names that differ only in letter case, and the batch must take the same first row that a single read takes. A name asked for twice, in any case, must get the same value both times.

Today ScalarsSql builds a fresh string on every call. It is one SELECT with a correlated subquery per name, each a LIMIT 1 lookup with Name = ?i COLLATE NOCASE and null dimensions, and it yields a single row of n columns. GetProjectRValues binds the names, steps once and reads column i into numbers[i], turning non-finite values into 0. This means n subqueries and a new text per call, which hurts because hot paths use it. It also leaves it to the planner which row a subquery's LIMIT 1 picks when a scalar is stored twice. Null keys never collide in the unique index, so two such rows can exist.

I want one query, SELECT Name, RValue … WHERE Name COLLATE NOCASE IN (?1, …) with null Dim1 and Dim2, ordered by Name, Dim1, Dim2. That order probably matches the index that kFindRow walks, so the first row per name is the one a single read finds; I still need to confirm this against kFindRow and the index definition. I will keep the text in a static vector indexed by n and return a reference, so each length is built only once. I prefer this to keeping the subqueries and merely caching them, because it removes the per-name lookups as well.

Since rows now come back per stored name, the loop has to map each row to the requested names. I skip rows whose Name is not text and compare with vb::EqualsNoCase. A found flag per slot means only the first matching row fills a slot. One row fills every slot asking for that name in any case, and its value is read and made finite once. Names with no row keep the value numbers already holds. The test should store TestThick as 3.5, then insert a second row 'testthick' = 7 directly. It checks that the single read gives 3.5 and that reading {"TESTTHICK", "TestPlain", "testThick"} gives {3.5, 0, 3.5}.